Today a dialog's controls are flattened into the dialog's own surface. Each control paints its client surface and then copies itself, border included, into its dialog's pixels, so only the top-level window is ever presented. Dialogs should instead be drawn like any other window with child windows. The dialog paints just its face, and its controls show on top of it in the composed window picture. That picture also has to carry the drawn menu bar and any open drop-down. This removes a dialog-only path and keeps screenshots, recordings and what a desktop shows consistent with one another.

Right now `compose_dialog` fills the whole dialog surface with FACE through `fill_surface` and then calls `compose_into_parent` for every child. That function finds the dialog parent and skips the control unless it is visible. It works out the control's outer and client rectangles relative to the dialog's client origin, then paints the border band with `draw_frame` in BORDER and blits the control's pixels with the clipped `copy_pixels`. So the dialog surface really holds a snapshot of its children. It goes stale unless the controls recompose, and it duplicates the child layering a general compositor should do.

The backend is gaining a general picture. `window_image` will go through `backend::compose(hwnd)` and read the client rows below the menu strip, child windows and open drop-downs included. Given that, painting children into the parent would draw them twice. It would also make the parent's own surface differ in meaning from every other window's surface. Keeping the copy-in path and merely skipping it when a compositor exists would leave two sources of truth, so I delete it outright.

What remains is `paint_face`, which fills the dialog surface with FACE and touches it. The surface covers the whole client area, so a plain `std::fill` over the pixel vector is enough and the rectangle clipping goes away. `is_dialog` still guards against non-dialog handles and dead windows. The `<algorithm>` include stays for the fill. The helpers `copy_pixels`, `fill_surface` and `draw_frame` lose their only callers here. The frame drawing probably has to live in the compositor now, since it must still show a control's border. That needs checking, and so does whether BORDER is still used in this file.

Every caller of `compose_into_parent` and `compose_dialog` has to be found and moved over. That probably includes control text changes and dialog creation. A control that used to push itself into the parent after painting now just marks its own surface changed, and the picture picks it up. The header comment and declarations change to match. On the input side, clicks arrive in picture coordinates, so `picture_button` offers them to the menu bar first and subtracts the menu strip before routing to the client.

Tests should pin down several things. The raw record surface of a dialog, read through `backend::record_image`, should be uniformly FACE. `window_image` of the same dialog should show each visible control's client pixels at its offset with the BORDER band around it. Hidden controls should not appear. A control partly outside the dialog should be clipped rather than crash. A window with a menu bar should return an image whose height excludes the strip.